Pauses in the cockpit freeze input. When a handler waits, for example the second a fuel valve takes to move, the program spins a nested event loop that holds back clicks and keys and defers the cockpit timers until the pause ends, so the monitor misses its ticks. A paused handler should instead hand control back and continue later from the event loop. Windows should keep painting and taking input, and timers should fire on schedule meanwhile. Work finished on the simulator-link thread also needs a way back onto the window thread, so link exchanges can leave the window thread.

Today QtCockpitClock::Wait(ms) runs a private QEventLoop until a QDeadlineTimer expires. It processes events with ExcludeUserInputEvents, and a single-shot timer wakes the loop at the deadline. It also counts nesting in depth_. QtTimerSource takes the clock so it can check Waiting() and hold its timers. When the outermost pause ends, the clock emits waitEnded, and each held timer fires once. The current test pins exactly that: a 20 ms monitor that came due several times during a 200 ms pause ticks once, after "resumed", and a timer switched off mid-pause never ticks. The design keeps a pause from re-entering a tick, but the caller is stuck inside Wait, user input queues up, and the cockpit timers are starved. The same blocking style is what keeps link I/O on the window thread.

I want pauses to be suspension points, not nested loops. The clock gets a primitive, After(ms, resume), that schedules resume with a precise QTimer::singleShot on the clock object. Handlers then co_await clock.Sleep(ms), which is probably built on After in the CockpitClock base. A zero or negative pause still goes through the event loop with a 0 ms timer rather than resuming inline, so keys typed meanwhile keep their order. I considered keeping Wait but letting user input through the nested loop. That would bring re-entrancy back in a worse form: clicks would run inside half-done handlers on the stack. Queued handlers that actually return are cleaner.

With no holding left, the depth counter, Waiting(), the waitEnded signal and Q_OBJECT all go. QtTimerSource no longer needs the clock, so its constructor loses that argument, and Application builds it bare. The clock also gains Post(fn), which uses QMetaObject::invokeMethod with a QueuedConnection so fn runs on the clock's thread from its event loop. Application hands that to the new link thread, and to the cockpit seams, so link results come back to the window thread.

Callers change with it. FuelPanel::ToggleValve, EndLoop and WriteTanks become tasks. The image clicks post ToggleValve, Refuel and Defuel onto a handler queue, and the tank writes run on the link runner. UtcClock's timer starts a Tick task that goes on by itself after its 250 ms pause. Application passes an empty processMessages seam, because the event loop now delivers clicks and keys itself. Other Wait callers still need a look to confirm none remain. Ordering also needs care: a monitor tick can now land in the middle of a paused handler. Handlers that relied on the old guarantee have to tolerate that or guard against it.

The clock test should pin the new behaviour directly. A handler task records "pause", sleeps 200 ms, and records "resumed". The caller records "caller goes on" right after starting it. The monitor ticks only while paused and then disables itself, so it adds exactly one entry. I run events until the task is Done, capped at two seconds so a hang fails instead of stalling. The expected order is pause, caller goes on, tick during the pause, resumed. Elapsed time must be at least 200 ms, and an unrelated QTimer must count at least two repaints.

A second test posts from a std::thread and checks that the work ran on the test's own thread. The timer-restart test stays as it is apart from the simpler QtTimerSource constructor.